On Linux the font lists show family names with a foundry tag, such as "Nimbus Sans [urw]" or "C059 [UKWN]". These tagged names are not real family names. When a user picks one, the page renderer cannot match it and falls back to another face. The lists should offer plain family names, each listed once, so that the chosen font is actually the one drawn.

The font catalog currently hands its families through unchanged. Qt adds a " [foundry]" suffix to a family when more than one foundry supplies a family of that name. That tagged string ends up in settings and in the page's style sheet, where the renderer does not match it, probably because it is not a family name fontconfig knows. I want one function, plainFontFamily, that strips the tag. The catalog's families() and substitute() should use it. Settings loading should also use it, so an old saved value like "Nimbus Sans [urw]" reads back as "Nimbus Sans".

The stripping has to be strict. Only a trailing " [x]" with a non-empty bracket content and a space before it counts as a tag. "Odd [name", "[urw]", "A [] " and "A [b]]" must all pass through untouched. Stripping can make two entries identical, so the list needs de-duplication. The test should pin down these cases. It should also check that no family in the list ends with ']', that the list has no duplicates, and that substitute() for an unknown family returns a name that is in the list.